The coverage diff helper in our tests does not build cleanly under GCC 12. The compiler raises a spurious warning on the long string concatenation that formats each differing cell, and that breaks warning-as-error builds. The output text has to stay exactly the same.

CoverageDiff walks `got` and `want` in parallel and stops after more than 8 mismatches, returning the diff with "..." appended. For each differing index it appends a label of the form "(x,y)+ " or "(x,y)- ". Here x is i % kWidth, y is i / kWidth, and the sign depends on got[i]. It builds that label as one expression that chains `operator+` over several std::string temporaries and then appends the result to `diff`. GCC 12 gives a false positive on that chain of temporaries. The code itself is correct.

I will append each piece to `diff` directly: the opening parenthesis as a char, the x string, a comma as a char, the y string, and then ")+ " or ")- ". Moving the closing parenthesis into the final literal keeps the output byte-for-byte identical while cutting the number of appends. A pragma to silence the warning would be GCC-specific and would hide real problems nearby. Splitting the appends also removes the temporaries that trigger the warning, so no suppression is needed. I will add a short comment so nobody folds it back into one expression. A test should check the exact "(x,y)+ " and "(x,y)- " formatting and the "..." truncation after 8 entries.